When a compiled program's standard output is redirected but its keys still come from the terminal, the user-break message goes only to standard output. The person at the keyboard never sees it. INPUT prompts have the same gap. The message should also appear on the screen, right after the text that was typed. Whether the terminal takes over the screen should depend on whether the program actually reads keys.

Today ProgramFrame builds its Console from the host alone. TerminateProgram writes the user-break message with WriteText, which follows the output route. With stdout piped, the message goes into the pipe while the typed text is left showing on the terminal. Console also takes the terminal as the screen whenever the terminal exists and then enters raw mode whenever keys come from the keyboard. It has no idea whether the program reads keys at all.

I am passing a ReadsKeys value from ProgramFrame into Console, so the terminal counts as showing only if output goes to the screen or keys are really read from it. For the break message I am using WriteDialogue instead of WriteText plus a screen write beside it. That puts the "echo to screen when output isn't the screen" rule in one place, shared with InputLine. Callers that construct ProgramFrame probably need the new argument, which is worth a look. A test should pin down that with stdout piped and keys typed, the screen row shows the prompt followed by the typed text, and the break message lands on the screen after it.